The importer's public functions report failure through a bool return plus an `ImportError *` out-parameter, and the two readers return their data as an empty list or a filled out-pointer. Callers have to set up an error object, remember to check it, and, for the table listing, infer failure from a non-empty reason string, which is easy to get wrong. The importer should report success or failure, and deliver results, in the same way the rest of the platform code does. A caller should not be able to ignore a failure or read data from a call that failed.

Today every entry point in the importer header (`importClassifierCsv`, `importClassifierMdb`, `importCatalogueMdb`, `createCatalogue`) returns bool and fills an `ImportError *`. `listMdbTables` returns a `QList<MdbTableInfo>` that is empty when the read fails, with the error set. `readMdbTable` writes into an `MdbTable *`. The command-line tool keeps one shared `ImportError` across its modes. For the listing it checks `error.reason.isEmpty()`, because an empty list alone cannot tell a failure apart from a database with no user tables. That ambiguity is the real weakness: the data and the error travel separately, and nothing ties them together.

"platform/result.h" already provides `BasicStatus` and `Result`, so I use those. I add `ImportStatus` as `BasicStatus<ImportError>` and `ImportResult<T>` as `Result<T, ImportError>`. The four importers return `ImportStatus`. The two readers return `ImportResult<QList<MdbTableInfo>>` and `ImportResult<MdbTable>`. I prefer this to keeping the out-parameter and only marking the bool `[[nodiscard]]`, because the value and the error then travel in one object and `value()` exists only on success. The header comment on `listMdbTables` changes from "Empty with error set" to simply failing when the file cannot be read. The helpers inside the implementation, such as `ClassifierWriter::begin` and `addRow` and the exec/prepare wrappers, move to `ImportStatus` the same way and return the first failing status early. `parseLevel` keeps its bool but gains `[[nodiscard]]`.

Callers need updating. In the command-line tool, the shared `ImportError` goes away. The listing checks `tables.ok()` before it iterates `tables.value()`. Catalogue and classifier imports go through a small `finish(status)` that maps a status to `done()` or `fail(error)`, and `createCatalogue` returns 0 or `fail`. The listing still has to redirect stdout around the call, since the library may print there. The test for damaged files changes too. It collects reasons from a listing failure and from each table that fails to read, and it iterates `tables.valueOr({})` so a failed listing gives an empty loop rather than an access to a missing value. Other users of these functions, probably the GUI side, still need a look and the same conversion.

Tests should show that the round trip is unchanged. `readMdbTable` on a good file must succeed, checked with a verify-ok helper that prints the error, and its columns and rows must match the export tool. A damaged file must come back as a failed status or result in at least one of the calls, with a non-empty reason. The success path must still report progress and leave no output file when the import fails.